Pub_PrintZReport on the fiscal printer device has grown into one long function. It covers three different paths: the RT server's till closing, the processor's report, and the printer's own Z report. It also carries a local lambda that copies the day counters. That makes each path hard to read, review or change on its own, and the counter copy cannot be reused. The three paths should be separated into clearly named steps, the same way Pub_PrintReceipt is being split. The result each path produces must stay exactly the same.

Today Pub_PrintZReport first calls BeginOperation. It then defines a lambda, copyCounters, that copies ten counter fields from fCounters into the result: the three grand totals, the day totals, discounts, returns, refunds and voids, and the receipt and refund counts. After that come three branches. If fRTServerActive, it runs RTServerTillReport and, on success, prints the RT server report. It then fills the result from fRTServerTillReportInfo, with zeroed grand totals and day discounts, and returns whether or not the till report succeeded. If fProcessor->fActive, it calls ProcessorReport. On failure it sets Error and ErrorText. On success it fills the result from fCounters and fSerialNumber, calls the lambda, and returns. Otherwise it runs ReadinessTest and PrintZReport, then builds the printer result: error handling through fIOHandler, GetLastDocumentInfo, GetRemainingFiscalMemory, the lambda, and the ZReportDateTime fallback.

No behaviour is broken. The function simply mixes three independent result-building paths, and the lambda ties the counter copy to this one function body. The header already declares step functions for Pub_PrintReceipt. I want the Z report to follow the same shape so both public entry points read as short dispatchers.

I plan three member functions: one that builds the result from the RT server till info, one that runs the processor report and builds its result, and one that builds the printer's result. Pub_PrintZReport keeps only BeginOperation, the branch conditions, the side effects that belong to the branch choice (RTServerTillReport with PrintRTServerReport, and ReadinessTest with PrintZReport), and the calls to the steps. The first step only builds a result and needs no handler. The RT server result must still be filled only when RTServerTillReport returns true, so that call stays in the dispatcher. The processor step owns its early return on failure.

The lambda becomes a free function in an anonymous namespace. It takes the counters by const reference, so both the processor step and the printer step can call it without capturing the device. The free function is defined after Pub_PrintZReport but before the two steps that use it, so the ordering compiles. I considered making it a member function, but it touches only the counters and the result, so a file-local helper keeps the class interface smaller. I need to confirm that fCounters is of type znFiscalCounters, since the helper's parameter is declared with that type.

Edge cases are about keeping the order of assignments. In the printer path, the counter copy must still come after GetLastDocumentInfo and before ZReportNumber and the ZReportDateTime fallback are set. The error branch on fIOHandler->ErrorFound() must still run first. In the processor path, a failure must leave the other fields untouched, as it does now. The three new members need declarations in the protected section of the header, next to the receipt steps.

A test should run each of the three modes and compare the whole _int_PRINTZR_result with what the function produced before. That covers the RT server fields with zeroed grand totals, the processor failure (Error set and ErrorText carrying the message) and its success, and the printer path including the fallback where ZReportDateTime is 0.